Running `orvex-cli plan --file` on a folder instead of a file does not give a clear read error. It should exit with status 2 and say "orvex-cli: plan: cannot read '.': Is a directory", the same way a missing file is reported.

ReadFileText opens the path with std::ifstream and slurps it through istreambuf_iterator, then checks in.bad() and reports strerror(errno). On a directory the open itself probably succeeds. The read then fails inside the stream buffer, and that failure likely surfaces only as end of input, without badbit. So we probably hand empty text on to the JSON reader and get a misleading error, or a "cannot read" with a stale errno. Streams just don't report the OS error reliably. The standard-input branch has its own copy of this logic with a fixed message.

I'll read with fopen and fread in a loop, then check ferror. I'll capture errno right there, before fclose can disturb it. stdin shares the same loop, using the name "standard input" and never being closed. That lets me drop the fstream, iostream, iterator and sstream includes. The test runs `plan --file .` in the temp dir and pins status 2 plus the exact first stderr line. The missing-file case stays as it is.